The player's collision cylinder and an object's body cylinder are measured from the model's collision spheres by two separate, near-identical loops. Each walks the groups of one type and takes the largest sphere radius, the highest top and the lowest bottom. The two copies can drift apart. The measurement should live in one shared place so both callers give the same result.

Today Player::measureCylinder walks model.current->model.data->collGroups and skips every group whose type is not kCylinderGroup. For each sphere it computes centre y plus radius and centre y minus radius, then keeps the maximum radius, the maximum top and the minimum bottom. An "any" flag seeds the values from the first sphere. If no sphere is found, it returns without touching the cylinder. Object::computeBodyCylinder repeats the same loop with kBodyType, and it has to const_cast the model to get at collGroups. I plan to move the loop into the model3d collision-group code as a free function. It takes the object data, a group type and a small struct holding radius, top and bottom, and returns false when no group of that type holds a sphere. A free function next to L3DCollGroupData suits better than a member of Player or Object, because both callers share it and it only reads model data.

The function takes a non-const reference because the list iteration is used non-const, so the Object caller drops its const_cast. The player caller needs the L3DGroupData.h include. The early return when nothing is found must stay, so an existing cylinder is left as it is, and the first sphere must seed the values rather than the zero defaults. Otherwise a model whose spheres all sit above y = 0 would report a bottom of 0. A test should pin down these cases: several groups where some have the wrong type, a single sphere, spheres entirely above or below zero, and no matching spheres (returns false).